The board-simulator sources are formatted inconsistently with the rest of the code we want to keep. Function bodies open their brace on a separate line, trailing comments use two spaces before the `//`, and some long signatures and calls wrap in ways the formatter no longer agrees with. I want every simulator file, including the socket driver, the simulated board, the simulator server and the answer queue, put into the single house style the formatter produces now. That way reviews of real changes are not cluttered with whitespace churn and a formatting check can pass. Behaviour must not change at all.

The socket driver file currently uses an Allman layout for functions. `connectTo`, every `SimSocketDriver` member (`isPresent`, `open`, `close`, `readPipeList`, `bulkRead`, `bulkWrite`, `dropConnection`, `transact`, `waitFor`, `sendAll`, `receiveAll`), `timeoutFromEnvironment` and both `makeSimulatorDriver` overloads put the opening brace on its own line. The constructor has an empty body spread over two lines after its initializer list. Control-flow blocks inside the functions already keep the brace on the same line, as in `for (;;) {` and `if (const char* v = ...) {`, so the file mixes two styles.

What is wanted is the attached-brace style throughout. Function definitions open with ` {` at the end of the signature, and an empty constructor body collapses to `{}` on the initializer line. The same reformat is happening in the simulated board, the server and the answer queue, so I treat this as one sweep across the simulator sources rather than a fix to one file. I want to run the project's formatter over the files instead of hand-editing them. Hand edits would drift from what the formatter produces and the next run would churn them again, which defeats the purpose.

Moving the brace up changes the length of some lines, and the formatter then reflows them. The two-argument `makeSimulatorDriver` signature no longer fits with ` {` appended, so `std::chrono::milliseconds timeout` moves to a continuation line aligned under the open parenthesis. The `transact` calls in `bulkRead` and `bulkWrite` now break before `buffer, length` and `{}, length` instead of before `length` alone. I assume those breaks come from the formatter's own choices. I do not want to second-guess them by hand, because the aim is that a format check stays clean afterwards. In the other files the trailing comment after `kI2cNoDevice` drops to a single space before `//`. The `Impl` initializer list in the simulated board re-wraps and ends in `{}`.

The risk in a sweep like this is accidentally touching tokens. I need to make sure no argument order, no condition and no literal changes. In `bulkRead` the arguments stay `pipeIndex, {}, static_cast<uint32_t>(buffer.size()), buffer, length`. In `bulkWrite` they stay `pipeIndex, buffer, static_cast<uint32_t>(buffer.size()), {}, length`. Comments such as the one above `transact` and the one above `waitFor` stay as they are, attached to the same functions. The `} // namespace` closers are untouched.

Nothing else needs to change functionally. If the project keeps a formatter configuration, it probably needs a look to confirm it already encodes attached braces and the single space before trailing comments. Otherwise the formatter will undo this on the next run. Any other simulator sources not in this batch should probably get the same pass so the style is uniform.

No new behaviour needs testing. The existing simulator and driver tests should build and pass unchanged, since every token is preserved. The useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That check pins down the style itself, so it cannot quietly regress back to separate-line braces.